When the last tensor handle on a pool is dropped, the mapping goes away but the pool's file stays behind in the shared-memory namespace. Stale files pile up until someone sweeps them. When no process holds the pool file any longer, it should be removed together with its last handle.

Today the test pins the opposite behaviour. A handle made from a small test pool keeps the pool alive through a shared pointer. Dropping that handle expires the weak reference, yet the file at `pool->path()` still exists afterwards. The file outlives every user, so only an explicit sweep, such as a namespace clean of unheld files, would ever take it away. I want the teardown of the last mapping to delete the file when nothing else holds it. The "nothing else holds it" condition matters. Files held by another process have to stay, the same way the namespace clean reports held files and leaves them in place.

The test keeps its shape: take the path, make a handle, watch the weak pointer expire on drop. It now expects the file to be gone and gets renamed to say so, with a comment explaining that nothing else holds the pool file. The pool destructor or unmap path probably needs the change. I still need to check how it tells whether another process holds the file.